When a search finds a word inside a mail and that mail is then shown in the main window's content view, nothing on the page points to the word. The reader has to hunt for it. The found word should be marked on the page at the place the search actually hit. That is the body line the hit names, not an earlier copy of the word, for example one in the subject shown above the body.

Today the reading service can open the find bar over the content view and return the selected text, but nothing carries a search hit over to the page that gets loaded. The main window already knows the hit: the word, the start of the line it lies on, and whether case matters. So I want a MarkFoundText entry on the reading service that passes those through to the content view, which marks them once the next page loads. The page is not there yet when the hit is known, so the mark has to be queued for the next load rather than applied at once. The line start is what tells the view which occurrence is meant. A plain find-first would land on the subject copy.

The content view test should drive this through the window: call MarkFoundText with "plain", line start "the ", case-insensitive, then select row a00 and wait for the page. I'll have the view emit a hitMarked signal carrying the number of places and the current one. In that mail "plain" appears in the subject and in the body, so I expect 2 places with the current one being 2, the body's. The wait uses the same load timeout as the other tests, because the mark comes asynchronously after the load.